The start-up splash window stays on screen until the main window's timer hides it, even when the user clicks it or starts typing. Users should be able to dismiss it at once with a click on it or any key, without the key being lost. Start-up messages should also be able to wait until the splash is gone.

Today TfrmSplash is a plain widget. It centres itself on the screen and is hidden only by tmrSplash in the main window. It has no input handling of its own, and nothing tells other code when it goes away. Key presses never reach the splash anyway, because the main window holds the focus. So overriding keyPressEvent on the splash would do nothing. I install an application-wide event filter while the splash is visible, adding it in showEvent and removing it in hideEvent.

On KeyPress I hide the splash and return false, so the key still reaches its window. On MouseButtonPress I act only when the target is the splash or one of its children, such as imgSplash. Then I hide it and swallow the click. Clicks elsewhere pass through untouched. hideEvent emits a new hidden() signal, whatever the cause: timer, click or key. That way queued start-up messages can wait for it. The include also changes from QGuiApplication to QApplication for qApp. A test should check that a key hides the splash and still arrives at the main window, that a click on the label hides it, and that hidden() fires once.